When pcscd stops and starts again, the simulated reader is built fresh and its slot comes back empty with default timing, so a card inserted over the control socket is gone. The card and its timing should survive a reader restart, but scripted faults should not.

Today ControlServer only binds the socket, answers each control line through HandleControlLine and stops. Nothing about the slot outlives the Reader object, so a restart of pcscd, including an on-demand one, loses the inserted card. I want the server itself to keep the slot's lasting state in a file beside the socket. The server already sees every line and its reply, so it is the natural place to notice a change and write it then, to restore on Start before serving, and to write once more on Stop, since a scripted fault may have removed the card meanwhile. The path comes from the socket name, with "control.sock" becoming "control.state". The recording and replay belong in a separate SlotState piece, and the header only gains KeepState and StatePathFor.

For edge cases, a damaged or planted file, or one that asks for more than a control client may, is ignored with one reported line and leaves the slot empty. A failed write is reported once, not for every line. The channel code should only keep state for a folder entry, not for a socket named outright. The tests need to pin down that the card and timing survive (including the order of rx-gap-us and byte-in-us), that faults do not, that the file has mode 0600, and that a remove is remembered.